CDA text pages come out wrong in three ways.

First, line breaks in the first paragraph of a narrative block only become breaks when they are CR LF. A parsed document delivers plain LF, so real reports lose their breaks. An escaped lone CR is ignored too.

Second, the date, title and ID, and section titles, go into the page unescaped. A "<" or "&" in them breaks the markup.

Third, the page is saved in a single-byte code page with no charset declared, so characters beyond that code page are lost.

Pages should declare one charset and contain only ASCII, with everything else written as numeric references, so they display the same everywhere.

Today `NarrativeBlockToHtml` does the whole job in one chain. It fixes table widths, drops empty `<paragraph/>` and `<caption/>`, runs `APriPrimoParagrafo` and maps the tags. `APriPrimoParagrafo` gives up unless the first paragraph contains "\r\n", and it only ever replaces that pair. An XML parser normalizes line ends to LF, and `Serializza` of a parsed node carries that LF. So for real documents the check fails and nothing changes. Only an escaped "&#13;" reaches us as a bare CR. I'll make the loop treat CR, LF and CR LF each as one break: on a CR or LF it emits "<br>" and skips a following LF only when the pair is CR LF. That makes "a\rb\r\r\nc" give three breaks, the middle CR and the CR LF counting separately. The quick-exit check becomes "any CR or LF". Only the first paragraph is touched, so the second paragraph's "a\nb" must stay as it is.

For the page, `PaginaHtml` concatenates date, title and ID straight into the markup. Those come from the document, so they need HTML escaping of &, <, > and the double quote. The header and footer are the caller's own markup, such as "Dott. Rossi" or bold text, and must pass through as written. Section titles in `AggiungiTestoSezioni` and `TitoloENarrativa` get the same escaping.

On encoding, the saved files used to be converted to Latin-1 or the host code page, and one existing test reads a saved file back through `Latin1ToUtf8`. Anything above U+00FF, such as an en dash, curly quote or euro sign, was unrepresentable in Latin-1. Rather than choose another code page, I'll make the page pure ASCII, with every non-ASCII code point written as a decimal reference. I'll also put a UTF-8 content-type meta right after `<html>`, or at the very front when the body supplies its own `<HTML>`. That way the declaration and the bytes can never disagree, and the HL7 pages get the same meta so both readers match. The conversion must decode UTF-8 into full code points, so an emoji becomes &#128512; and not two surrogates. The doctype path returns the body as given apart from table borders, and it gets no meta.

Splitting the pipeline matters for tests. The randomized test compares the one-pass tag mapping against tags replaced in sequence. Once `NarrativeBlockToHtml` also cleans up the narrative and forces ASCII, that comparison no longer holds on arbitrary fragments. So I'll pull the pure mapping out as `MappaNarrativa` and make `NarrativeBlockToHtml` wrap it. The random test and the "x<table" case then target the mapping directly. The wrapper's handling of an unfinished tag probably differs and needs its own look. `NarrativaHtml(Nodo)` saves repeating serialize-then-convert at both call sites.

Tests should pin down several things. A parsed-looking paragraph with leading "\n\t" yields "<br>\t" while the second paragraph keeps its raw LF. The CR mix counts correctly. Date, title and ID are escaped while header and footer pass through. Non-ASCII in the title, ID, header, body and footer all become references, including one outside the BMP. Every page expectation gains the meta prefix.

Elsewhere, the CDA reader's saved-file tests must compare bytes directly instead of going through Latin-1 conversion. The HL7 pages' meta changes from ISO-8859-1 to UTF-8, and their accented labels become references. Saving HTML no longer transcodes to a code page; it writes non-ASCII as numeric references.